Computing the round order is slower and heavier on memory than it should be. Every tile keeps its own heap-allocated, growable bitmap of the round colours used by its sends and receives. In the usual case a tile is busy in only a few rounds, yet it still pays for its own allocation, and every lookup follows a pointer. After colouring, the transfers are ordered with a stable comparison sort. I want the same order produced with less allocation and less per-transfer work, and I want tiles that take part in many rounds to still be handled correctly.

Right now `ColourSets` holds a `std::vector<std::vector<std::uint64_t>>` with one growable bitmap per tile. `add` resizes a tile's bitmap to fit the colour and sets the bit. `gather` ORs the tile's words into `used` and grows `used` when it is shorter. In `round_order` I clear `used` for each transfer, gather the sender's send set and each receiver's received set, pick `first_free`, and record the colour in both structures. At the end I copy `busiest` and `std::stable_sort` it by colour.

The cost is in the layout. Each tile that gets any colour owns a separate heap vector. Gathering means following one pointer per tile and looping over its words, even though nearly all colours are small. A tile only needs a colour of 64 or more when it is in more than 64 rounds, which is rare. So I want the first 64 colours of every tile kept in one flat `low_` array of `uint64_t`, one word per tile, and anything above that in a `high_` vector of vectors. I create `high_` lazily, sized to the tile count, the first time a colour of 64 or more shows up. In `high_`, word index w stands for colours 64·(w+1) through 64·(w+1)+63, so its indices are shifted down by one compared with `used`. I considered replacing the whole structure with a fixed-width bitset, but that would put a cap on the number of rounds. The two-level layout keeps the fast path a single OR and still works for any count.

Because `gather` now writes to `used[0]` without checking, `used` has to contain at least one word. So the clear in the loop becomes `used.assign(1, 0)`, and the comment on `gather` says so. When `high_` exists but the tile's own high vector is empty, `gather` skips the resize because `used` already has the target `b.size() + 1` = 1 words, so that case is fine. Colour 64 has to land in word 0 of `high_` at bit 0, which `colour / 64 - 1` gives.

For the final ordering, colours are dense small integers, so a stable counting sort is simpler and linear. I take the number of colours as max colour + 1, and as 0 when `colour` is empty. I count per colour into `first[c + 1]`, take a `partial_sum` to get starting offsets, then walk `busiest` in order and place each transfer. That keeps the busiest-first order within each colour, the same as the stable sort. This needs `<numeric>` for `partial_sum` and `<algorithm>` for `max_element`, and I still need to check whether both are already included. It also assumes `busiest` is a permutation of every index into `colour`. That is probably true, but I should confirm it.

Tests should check that `round_order` returns exactly the same order as before on ordinary models. I also want a case where one tile sends or receives in more than 64 rounds, so that colours 63, 64 and 128 all get assigned and no two transfers that share a tile end up with the same round. An empty model should give an empty order.